Two places run their own copy of an iterative Tarjan strongly-connected-components walk. One is `strongGroups` over a `BomStructure`. The other is the `ConnectedSets` build used by explosion, where parts are numbered as the walk first reaches them. The two copies are almost the same, but each keeps its own index, low-link and stack bookkeeping, and a fix in one can easily miss the other. Both should use one shared walk. The groups they produce, including members, group numbering and the cyclic flag, must stay the same so that callers see no difference.

Today `strongGroups` runs Tarjan without recursion. It keeps a frame stack of (node, next-child pointer), plus `index`, `low` and `onStack` arrays and an explicit member stack. When `low[v] == index[v]`, it pops members into a new group. It records `groupOf` and appends members in pop order. It marks the group cyclic when the group has more than one member, or when the single node has an edge to itself. Groups therefore come out in completion order, so component groups come before the groups that reach them. The explosion code has an equivalent walk. The only real difference is that it discovers children lazily and can stop when the source lacks a part.

I want to move the algorithm into a template, `account::StrongSets<Graph>`, in a header shared by both call sites. The graph interface it needs is small: `childCount(node)`, `child(node, i)`, and `set(members, count, cyclic)`, called once per finished component. I pass children by index rather than by iterator so the lazy explosion graph can work. There, `child` may add a node, which can reallocate `nodes_`, and it returns -1 when the part cannot be opened. So the shared walk must re-read `childCount` and never hold pointers into caller storage, and it must handle a -1 child. That contract needs checking when I write the header. I prefer this to passing a visitor into the current `strongGroups` loop, which walks raw `begin`/`end` pointers the lazy graph cannot provide.

For `strongGroups`, the adapter's `set` has to keep the old output exactly. If the shared walk hands members in stack order, oldest first, the old code appended them in pop order, which is the reverse. So I build each `members` vector from reverse iterators. `groupOf` is assigned by group index as before, and `cyclic` comes straight from the walk. The walk must compute cyclic the same way: more than one member, or a self-edge. I call `sets.walk(root)` for every root in order, and walk has to skip nodes it has already visited, just as the old `index[root] >= 0` check did.

Tests should pin down several things on small structures. Each group's member order must match what the old code produced. Group numbering must be in completion order. A single node with a self-line must be marked cyclic, and a lone node without one must not. Disconnected roots must each get their own groups. Every node must end up with a `groupOf` other than -1. A deep chain is also worth testing, to confirm that the walk stays iterative and does not overflow the stack.